Asking an element for its graphic parent runs often during styling and drawing, and it currently pays for a class-reference check on every call. I want that answer to be cheaper while staying exactly as it is: a group, a nested svg or the document counts as a graphic parent, and a placeholder or metadata does not. Freeing a parent with its children must keep working.

Today TSVGGraphicElement::GetGraphicParent takes GetParent() and asks Is<TSVGGraphicElement>(), which walks the class references to give what dynamic_cast would. That walk is the cost, and it sits on a path that runs for nearly every element. The element already carries other state cheaply. So I plan to keep a plain boolean on TSVGElement that the TSVGGraphicElement constructor sets and its destructor clears, and let GetGraphicParent read that field. A virtual "is graphic" query would also work, but it still costs an indirect call, and a field read is the cheapest answer. Clearing the flag in the destructor matters. Once the graphic part of a parent is gone, children still being freed by the base destructor should not take it for a graphic element, much as a type check would not during destruction.

The test should cover each kind of parent: a group, a nested TSVGDocument, a TSVGPlaceholder, a TSVGMetadata and the document itself. For each one it checks that a child group gets the parent back only when the parent is graphic, and that a grandchild under that child always gets the child. Freeing each non-document parent then has to free its children with it and leave the document empty, so the destructor path gets exercised each time. The flag probably needs to be added to the element's fields next to the other state read in the hot loops.